Saving the known-devices file must never stall the app on another process that holds the file. A save that fails should be retried until it lands and should log its failure only once. The tests also need to keep passing once saves land later instead of during the call.

Today saveKnownDevices rewrites the file inside the call. A save that cannot complete logs "AppModel::Devices file not updated" each time and leaves the next save to write the table. I am moving the write to a writer thread that retries by itself, and saveKnownDevices then returns at once. That breaks every test that reads the file straight after saving. This test, DevicesFileBesideALocker, times each save to prove it never waits on the locker. It should keep timing only the call. After each save, and while the interferer is still running, it should wait with waitForSaves, so the locker really meets every save's files. I also wait after the final save of the whole table, before the file is checked.

If the waits went after locker.stop() instead, the saves would land uncontested and the test would no longer prove anything about interference. The waits assert, and the one after each save names the save number, so a save that never reaches the file fails clearly instead of letting the test read stale content. The shared waitForSaves helper has a generous default timeout, because retries under a held lock can take a while.